The journey test for find-next-and-edit only checks that one undo after typing into a hit restores the record. It does not check that the edit can be redone and undone again, or that the next field is open but still empty after Return. It also leaves nothing to look at when the test runs under a real window manager. I want the test to pin down the whole undo/redo round trip and to save images of the window after typing and after undo, so the on-screen state can be checked by eye.

The current test opens People in BasicMode and finds and moves to Cy. It types "QQ", presses Return, and expects the fields to differ from `before`. Then it presses Ctrl+Z once and checks that the fields equal `before`, that row 0 shows "Cy Jones" and that the current record index is 2. That proves a single undo, but a broken redo stack, or a redo that brings back something other than what was typed, would go unnoticed. The test also never confirms that Return moved editing on into an empty next field. If the next field is not open, the undo may be acting on a different state than the one the test means to exercise.

My plan is to take a deep copy of `cy->fields()` right after Return as `typed`. The copy has to be deep, because the later undo changes the fields in place and a shallow copy could follow it. I will assert that `currentTableView()->cellEditor()` exists, with a message that the next field is open with nothing typed in it. After the existing undo checks, Ctrl+Shift+Z should bring the fields back to `typed`, and a second Ctrl+Z should return them to `before`. That covers undo, redo and undo again with a field editor open.

For looking at the results, I will add a small `shots()` helper to the fixture. It reads `NORVA_SHOTS` and falls back to the test's temporary `m_dir`, so saving the two grabs never writes anywhere unexpected by default. The test name will gain "UnderWindowManager" to say it is meant to run on a real display, where the grabs are meaningful.